When a program's first call into the image engine is ImageFile::LoadFile, libvips has not been started. The load should work as the first call, starting the engine itself, so callers need no separate setup step. This needs a regression test that runs in a clean process.

The test file has an ItemPipelineTest suite, but no test covers a process where LoadFile is the very first engine call. Within the normal test binary, another test may already have started libvips, which would mask the problem. So the check has to run in a fresh process. A gtest death test does that. With the "threadsafe" style the child re-executes the test binary and runs only this test, so no earlier setup leaks in. I still need to confirm that this test program starts the engine nowhere else, and note that in a comment.

The child builds an is::ImageFile and loads a path that does not exist. LoadFile should return false cleanly rather than crash or abort on an uninitialised engine. The child then calls std::exit with 0 when LoadFile returns false and 1 otherwise. EXPECT_EXIT with ExitedWithCode(0) pins down both things: the process does not crash, and the missing file is reported as a failed load. This needs <cstdlib>. The fix itself belongs in LoadFile's engine start-up, and I still need to look at where that lives.